The file editor's Check button and the store that Apply runs do not agree. Check today asks this computer's CUPS scheduler and looks for ports the server cannot listen on. The store checks more than that: a configuration with no Listen or Port address, faults the scheduler is known to stop on, and what the server's own version is known to refuse. So Check can pass a text that the store then refuses with "Nothing was stored". Check should run the same checks, in the same order, and give the same verdict as a store, so that its answer can be trusted.

Right now `FileEditor::check` calls `UploadCheck::checkWithScheduler` on the server's bytes and the edited bytes. Before it looks at that verdict, it runs `UploadCheck::listenProblems` on the parsed text. If a port is bad, it lists the problems, shows an error and returns false early, and the scheduler's verdict is never displayed. Only when the scheduler refuses does it fill `m_strictnessOnly` from `StoreSequence::strictnessOnly`. That is the refusal the later store asks about instead of rejecting. In all other cases the return value depends only on whether the scheduler refused.

`StoreSequence::store` runs a longer chain. It refuses a root that does not listen anywhere. It refuses listen problems. It refuses known faults that the loaded file did not already have. It refuses a scheduler refusal unless the administrator accepts a strictness-only difference, and it refuses an unavailable check. After that come the checks that depend on the server's version. Because the editor copies only part of this chain, the two disagree. That gap is the whole bug.

I do not want to copy the chain a second time into the editor, because that would drift the same way again. The plan is to move it into one place, a `StoreChecks::run` that takes the server bytes, the new bytes, the parsed root, the server version and the server name. Both the store and the editor call it. The store passes its ask-to-store-anyway callback and its `lap` timer. The editor passes empty ones and asks for `Extent::Whole`. The result object holds the local scheduler verdict (`local`), the strictness-only question (`askFirst`), which check refused (`refusedBy`), its detail lines (`lines`) and a one-line `refusal`, together with `passed()`. The store then shrinks to a single "Nothing was stored: %1" built from `refusal`.

In the editor, the existing switch over the scheduler verdict stays as it is and reads `checks.local`. `m_strictnessOnly` now comes straight from `askFirst`, so the ask that Apply makes stays the same. After the switch, if some check other than the local scheduler refused, its lines go into the complaints list with no line mark. The error message is written only when the scheduler did not already refuse, because in that case the scheduler's own "marked lines say why" message already stands and should not be overwritten. The function returns false when the scheduler refused or when another check refused. The early return for ports disappears, so a bad port and the scheduler's remarks now appear together.

There are edge cases to check. With no asker, a strictness-only refusal probably ends up attributed to the local scheduler, so the editor marks it and offers the question rather than listing it twice. I need to confirm how `run` behaves with empty callbacks. The comparison against the string "local scheduler" has to match exactly what `run` writes into `refusedBy`. When the result is Skipped or Unavailable, the other checks still have to run and be reported. The editor's includes change as well: the busy cursor now comes from the page header, and the file view header is needed. Other users of the moved busywait header will need the same update.

Tests should cover these cases. A text with no Listen or Port makes `check` return false, lists the refusal and shows the "cannot be stored" message. A port above 65535 does the same. A new known fault is refused, but one the loaded file already had is not. A refusal by the local scheduler alone keeps its marked lines and its own message, and sets `m_strictnessOnly` when the difference is only strictness. For the same inputs, the store and `check` agree on pass or fail.